Today only dialogs, message boxes and windows explicitly flagged with RitornaFuocoAllaChiusura give the keyboard back to where they were opened when they close. Any other secondary window strands keyboard and screen-reader users. Every secondary window should restore focus, with no per-window opt-in, and should close on Escape.

Right now the Sorveglianza filter registers a Provenienza on Show only for a QDialog, or for a widget carrying the ProprietaRitornoFuoco property that RitornaFuocoAllaChiusura sets. Any window whose author forgot that call loses focus return. I want the rule to follow what the window is. So I'm adding FinestraSecondaria next to the role rules: a Window, Dialog, Sheet or Tool that is not a parentless QMainWindow. The Show check uses it, and the opt-in function and its property go away. Popups, menus and tooltips stay outside the rule.

I'm also making Escape close these windows by filtering KeyPress on the window itself. It skips dialogs (they have Cancel), any active popup, auto-repeat, and any modifier other than the keypad one. The window's own event runs first, and the window closes only if that leaves the event unaccepted. The test should show a plain Qt::Window that never calls anything still gives focus back, so the test's opt-in call goes and it gets a new name.